Three helpers in the test and benchmark code each read /proc/<pid>/stat through a plain file stream. When the process goes away in the middle of a read, the caller can get a truncated or unclear result. We want one shared reader that yields empty text once the process is gone.

Right now a test file has its own `ended(pid)`. `cpuTicks` in the bench code and `processorTicks` each slurp /proc/<pid>/stat through an `std::ifstream` and istreambuf iterators. That stream hides read errors. If the process is reaped while we read, which probably shows up as ESRCH from the read, we may keep whatever bytes arrived before the failure and then parse them as if they were complete. The stream also doesn't open with O_CLOEXEC, so a descriptor could leak into a child these harnesses spawn at the same moment.

I'll put `processStat` and `processEnded` into the shared process helper file, next to `run`, and declare them in its header. `processStat` uses raw `open` with O_CLOEXEC and retries on EINTR. Any other read error discards the text, so callers see only two outcomes: full text or empty. `processEnded` keeps the old rule: true when there is no ')' in the text, or when the state after it is Z. The four call sites then switch over and the local `ended` goes away. `processorTicks` calls `rfind(')') + 2` with no check, so how it copes with empty text still needs a look.

Tests should pin down these cases:
- A missing pid gives empty text.
- A killed but unreaped child counts as ended.
- A live process does not count as ended.